Extracting archives is noticeably slow under Wine, and the cost grows with every file written. Each time an output file is created, the code checks whether it carries the read-only attribute so that it can be cleared. That check goes through a query that also asks about the volume, which is far more expensive under Wine than it needs to be. The check should read only the file's own attributes, and it must keep working on older Windows versions that lack the cheaper query.

Right now createOutput opens the target with CREATE_ALWAYS and then calls GetFileInformationByHandle. If dwFileAttributes includes FILE_ATTRIBUTE_READONLY, it calls SetFileAttributesA with withoutReadOnly of those attributes. The only thing it needs is the attribute word. GetFileInformationByHandle fills in a full BY_HANDLE_FILE_INFORMATION, which includes the volume serial number, and under Wine that means a volume query for every extracted file. GetFileInformationByHandleEx with the basic information class (0) returns FILE_BASIC_INFO: four timestamps plus the attributes, and nothing else. That is the cheaper path.

The Ex function only exists from Vista onward. Linking it statically would break loading on older systems, so I look it up once at runtime with GetProcAddress on kernel32 and keep the pointer in a function-local static. I declare a local struct that matches FILE_BASIC_INFO's layout, which avoids depending on SDK headers or a particular _WIN32_WINNT setting. I define the function pointer type with an int class argument and cast through void* to avoid cast warnings. When the lookup fails, I fall back to the old full query. Both paths return 0 when they fail. Because the caller only tests the read-only bit, 0 naturally means "leave the attributes alone", which matches what the code does today. I put this into a small helper, so the block in createOutput becomes a single bit test.

A test should extract over an existing read-only file and confirm that the write succeeds and the read-only bit is gone. The other attributes should stay intact, or become FILE_ATTRIBUTE_NORMAL if nothing else was set. A second check should confirm that ordinary files come out with their attributes unchanged.